Every simple applet header, such as QuartetAreaGray8's, repeats the same boilerplate: the profile accessor, the icon externs, and a trivial final Applet subclass whose constructor only passes appletProfile(). Collapse this duplication so each plain applet states only what differs.

Today this header declares appletProfile(), declares appletIcon and appletIconSize as externs, and defines QuartetAreaGray8 as a final Applet subclass. Its constructor only forwards the descriptor together with appletProfile(). The same text appears almost word for word across the area and line applets. Only the namespace and the class name change, so any change to the shared shape has to be made in every copy. I'll move the three declarations into one shared include placed inside each applet's namespace, so the unqualified names still resolve per applet. I'll also add a class template in the features framework that takes the profile function as a non-type template parameter. QuartetAreaGray8 then becomes an alias of that template, instantiated with &appletProfile.

An alias keeps the existing name working for createAreaWrapper and other callers. Applets with their own handlers, such as SoloLineGray8 and SoloAreaGray8, still need a real subclass, so they keep their class and use only the include. The leftover using-declarations for Camera and friends go wherever they are unused. Build tests should confirm that each applet still constructs with its own profile and that the icon symbols still link.